Shrinking a picture by a large ratio, about 167 to one or more on a side, crashes inside libswscale. That breaks convert with a small --max-size in every output format, and it breaks small thumbnails. Any shrink should work, down to 1 pixel a side, and each target pixel should still be the exact mean of the source area it covers.

Today the downscaler hands all the work to libswscale's area filter, streaming row by row. The target's rows are asked for top to bottom, and the source rows each one needs are asked for once, in order. The filter has a limit on its taps, so past roughly 167 to one on a side it cannot build the filter and crashes. Clamping the target size would break the promised size, and shrinking in several steps would lose the exact area mean. So when the ratio is too steep, I will average the area exactly in our own code, keeping the same streaming contract: rows still come in top to bottom, each once, and neither picture is ever held whole.

The header comment needs to promise any shrink. Edge cases are a steep ratio on only one side, ratios right at the limit, and 1 pixel results. For the planar form, the chroma planes are half size, so they need the same care. Tests should compare the output to a literal area average, within 1, for both the interleaved and the planar downscalers. They should also cover convert in jpeg, png, webp and tiff, and thumbnails, down to 1×1. A 1×1 result should equal the mean of the four quadrants.